Building the hash sources with unused-parameter warnings enabled produces noise: several TransformBlock overrides, including the GOST one here, accept a data-length argument they never use. The wanted result is a warning-free build with unchanged hashing behaviour, so that real warnings stand out.

THashGost::TransformBlock takes AData, ADataLength and AIndex, but it only forwards AData + AIndex with a count of one to TransformBlocks. ADataLength is never read, so the compiler flags it. The same pattern appears in the Whirlpool, SHA-0, SHA-2, SHA-3 and MD4 overrides. I will drop the parameter's name in each definition and keep its type, so the signatures still match the virtual in the base class. I prefer this to a cast to void or an attribute because it is the shortest form. Removing the parameter outright is not an option, since that would break the override.

While I am in this file, formatting splits the GOST_ROUNDS(5, 4) call in GostEncrypt4 onto its own line. That is whitespace only and does not change the round order. A test should check that GOST digests of known inputs, including multi-block and buffered single-block paths, stay the same, and that the build produces no unused-parameter warning for these overrides.